The public helpers around the SWF character ID counter (reading the last ID, resetting, giving IDs back, reading the epoch, setting a per-page limit) are free functions without the F prefix that the rest of the SWF library uses (FSWFFile, FDT tags, FCharacterIDLimitReached). Those generic names can clash with other code and do not mark where they come from. They should carry the prefix, with unchanged behaviour, so that the PDF slide recorder and every other caller keep working.

In this file the slide recorder uses the counter in three places. CharacterLimit sets a limit in its constructor and clears it with 0 in its destructor. State::RetireResources gives IDs back to the value saved before the page. Record reads the last ID to compute `last` and, in the catch block, to decide whether the failure was running out of characters. The library header now declares those functions as FLastCharacterID, FGiveBackCharacterIDs and FSetCharacterIDLimit. The reset and epoch functions get the same prefix, and the old names go away rather than staying as aliases. So each call here has to switch to the new name, or this file stops compiling. I only rename calls. The arithmetic stays as it is: the 0xFFFF clamp, subtracting kPageSpriteCharacters, and the `>= last` test. NextCharacterID and BitsNeeded keep their names, so I leave those calls alone.

Other callers have to move with it. The vector recorder's OutOfCharacters and Finish need updating, and so do the SWF file's reset after writing. The file-region readers in the stream writer are renamed too. One thing is easy to miss: the epoch assertion message quotes the function name, and the death test matches that text with a regex. The message and the test pattern must change together. Beyond that, the tests should show that behaviour is unchanged. IDs count from one and reset. A limit refuses the next ID without spending it. A reset clears the limit and returns the last ID to 0.